When several connections start their RDA client instances at the same moment, each on its own thread, they all read and write one process-wide configuration file name during init. One instance can read a name that another is overwriting, and then pick up a wrong or partly written value, for example the TPDU size. Each instance needs to read its configuration reliably, while the process-wide name keeps its meaning.

Today RDA_cliDuvikInit writes the ini file path from qv_getInfo(QV_INFO_INIFILE, ...) straight into the global gpLumaroInitFile on every call. Later in the same function it reads that global again for GetPrivateProfileInt("CLIENT", "tpduSize", 2048, ...). Connections start their instances on separate threads at once. So one thread can be rewriting the buffer while another reads it, and the TPDU size, or whatever else reads the global, comes from a torn or foreign string. I want each call to fetch the path into a local buffer of kLumaroInitFileSize, zero-initialized so a failed fetch leaves an empty string. This instance's lookups then use that local copy.

I keep the global instead of dropping it because other code probably still reads gpLumaroInitFile. That needs a look, including createConfInfo, which runs right after and may depend on it. Only the RDA_CLI_MODE_FIRST call copies into the global, so it is written once, by the first instance, before any later ones start. This assumes the first-mode call isn't itself concurrent with the others, which I should confirm. The memcpy copies sizeof iniFile, so the global must be declared with the same kLumaroInitFileSize. A test should start several non-first instances in parallel and check that each gets the configured tpduSize, and that the global equals the path seen by the first instance.